When a released lock marker has been retired (renamed away) but another client on the share keeps its OWNER file open longer than we are willing to wait, the retired name stays in the folder for good. Nobody else knows that name, so nothing ever removes it. The folder should end up clean: a retired marker that outlasted the wait should be cleared later, at the latest by the next release.

Right now clearRetired unlinks OWNER and then loops. Each pass tries rmdir. If the path is a plain file it unlinks it. Otherwise it opens the directory, unlinks whatever is inside, and tries again. The loop is bounded by the share calls' busy limit. Once that wait runs out, UnlockFile still returns without throwing, and the `.~retired.` name is simply abandoned. Because the name carries our pid and a fresh token, no other process will ever touch it. I could lengthen the wait, but a client can hold the file open arbitrarily long. A backup also releases hundreds of markers at once, so long waits per marker aren't acceptable. Instead I'll pull the single clearing attempt out into its own function. Names that outlast the wait go on a list guarded by a mutex, and every later release retries that list. When the process ends, a static object's destructor makes a few more tries with short sleeps. At that point the share calls' settings may already be destroyed, so the exit path uses plain ::unlink. The list has to be defined before that object so it is still alive when the destructor runs.

The test scripts unlink so that it returns EBUSY for any OWNER under a retired name while a flag is set, with a 100 ms busy limit. It locks and unlocks one marker. It checks that UnlockFile doesn't throw and that exactly one `.~retired.2024.CTT$.` entry is left. Then it clears the flag, locks and unlocks a second marker, and expects the folder to be empty.